The wildcard matcher and the hidden/system/folder attribute filter of the directory listing are written out twice, once in the Windows search code and once in the POSIX one. The two copies are nearly identical, and the same is true of the code that strips trailing blanks, full stops and control characters from system error text. Any fix to one copy must be remembered in the other, and the platforms can drift apart without anyone noticing. I want one shared definition of each behaviour, used by both platforms, with the current results unchanged.

In the Windows search file, an anonymous namespace holds kFilteredBits, PassesFilter, FoldAscii and MatchesWildcards. The public MatchesMask(const std::string&, const std::string&) is built on them, and it also accepts a mask ending in ".*" when the name has no extension. The POSIX file repeats kFilteredBits, FoldAscii and MatchesWildcards, but not PassesFilter. It adds MatchesMaskView over string_view because its FindNext matches the raw d_name before paying for a type lookup, and it checks the attribute bits inline. The error-text trimming loop is copied the same way in both SystemErrorText implementations.

My plan is to move the matcher and the attribute test into shared code that both platforms link against, and to expose them through the header. MatchesMask will take string_view, so the POSIX side can pass d_name and mask_ directly and MatchesMaskView is no longer needed. Existing callers that pass std::string still convert implicitly. PassesAttributeFilter becomes a declared function, the header comment spells out the trailing ".*" rule, and the header gains <string_view>. Each platform file then keeps only its own logic: FindFirstFileW plus Deliver on Windows, and readdir plus KindOf on POSIX. For error text I will declare TrimErrorText(std::string) next to SystemErrorText, and each platform will call it once its message is built. Windows moves its text in, which needs <utility>. Both the matcher and the trimmer need a home in a platform-neutral source file, which I still have to create or pick and add to the build. Inline definitions in the header would also work, but I prefer keeping the header declarative.

Behaviour must not move. The backtracking matcher stays exactly as it is: '*' returns only to the latest star, '?' consumes one byte, and only ASCII letters are case-folded. The ".*" fallback still requires a mask of at least two characters. The filter stays (attr & (faHidden|faSysFile|faDirectory) & ~attrMask) == 0, so faArchive and other bits never exclude an entry. On Windows the filter now runs on dwFileAttributes through the shared function, as before. Trimming still stops at the first byte that is not a space, not '.', not below 0x20 and not 0x7F.

Tests should cover the shared functions directly. For the mask: "*.*" against "README", "a?c" against "ABC", an empty mask against an empty name, "*x" needing backtrack over repeated x's, and "." alone not triggering the fallback. For the filter: a hidden entry is passed over unless faHidden is requested, a folder needs faDirectory, and faArchive alone always passes. For trimming: "No such file.\r\n " becomes "No such file", an all-dots string becomes empty, and inner full stops survive.